Reading a small file costs far more than its size: each read asks for a whole megabyte, and the buffer is grown and zero-filled by that much before the data arrives. Search in Files reads many small files, so it pays this again and again. Reads should cost about what the file holds.

Today readAll reserves the fstat size for a regular, non-empty file, but every pass of the loop still asks for chunk, which is 1 << 20, cut down only by limit. Each read grows the string by what it asks for, and that growth zero-fills. So a 200-byte file costs a megabyte of zeroing. It probably pays this twice: once to read the data, and once more for the read that finds the end. Since fstat already gives the size, I keep it in a local `known`. While out is below it, the read asks for what remains plus one byte, so one read gets the data and the next shows the end.

If the file grows past `known`, I fall back to 4096-byte steps instead of a megabyte. Growth is uncommon, so small steps are enough. Files that are not regular or are empty leave `known` at zero and keep the old chunk size. The limit still caps want after this. Tests should check that small and large files read exactly, that a limit is respected, that a pipe still reads fully, and probably that a file appended to after the fstat is read in full.